The test helpers for the serial-link tests do not follow the project's naming style. Simulator accessors such as port_name() and record(), the fault-injecting port's calls(), the error's kind(), the temp file's path(), and the k-prefixed trigger enumerators like kAfterWake all look different from the rest of the codebase, where methods are PascalCase. Fixture members also lack the trailing underscore. The tests should read the same as production code so that new tests copy one style and the linter stops flagging them. Behaviour must not change at all.

Right now these wake-interpreter, send-command and clear-buffer tests reach the simulator through sim->port_name() and sim->record(). They read the fault recorder through ports.calls() and the timeout error through rest.error().kind(). The simulator rules are built with test::Trigger::kAfterWake. Everything else of the project's own that the tests call is PascalCase, for example WakeCommandInterpreterUntil, OpenPort, WaitUntil, Text and Set. So the lowercase accessors and the k-prefixed enumerators are the odd ones out. The helpers do not follow the style, and each new test copies whatever the helpers expose.

The cause is in the test support types, not in this file. The simulator handle, FaultyPorts, IoError and the Trigger enum probably need their declarations renamed first: PortName, Record, Calls, Kind, and enumerators without the k prefix. Then every caller follows. I could add PascalCase aliases next to the old names and switch callers slowly. That would leave two spellings for the same thing, and the point of the cleanup is a single spelling, so I rename outright and fix every use in one go. The compiler will catch any caller I miss.

For this file the edit is mechanical. TalkingAfterWake switches to Trigger::AfterWake. Each test that opens a port switches to sim->PortName(). The wake-count checks use sim->Record(), the call-sequence checks use ports.Calls(), and the timeout check uses Kind(). The data members read through Record(), such as wake_count, keep their snake_case names. That matches the convention for plain struct fields, so I leave them alone. The WaitUntil lambda already reads r.wake_count and needs nothing.

Other test files use the same helpers and must change together with this one. The probe tests use TalkingForever with AfterBoardconfig and AfterWake, plus PortName and Record. The upgrade tests also switch temp.path() to temp.Path() and use Trigger values in their progress cases, which likely includes the kOnStartFrame enumerator and the Placement::kAfter value. The discovery fixture takes the same pass: its protected members log, ports and memory become log_, ports_ and memory_. I should grep for any remaining k-prefixed Trigger or Placement enumerators and any remaining lowercase accessors. Reformatting might also rewrap some long initializer lists, which is cosmetic.

One edge case is any place where a lowercase name hits a library member. For example, woken.error() and sent.error() are tl::expected members and must stay as they are. Only the project's own IoError accessor becomes Kind(). The same goes for ElementsAre, ASSERT_TRUE and similar gtest names, which are untouched. I also have to keep the expected call strings, such as "Open", "Discard", "SetDtr", "Write" and "Read", exactly as they are. They are data recorded by FaultyPorts, not identifiers.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile and keep their current expectations: one wake for the drain that stops after talking, the call sequences, and the empty console output when another open holds the port. If any assertion changes meaning during the rename, that is a mistake.